The explorer shows a page of figures, or one figure drawn alone, but there is no way to look at the selected figure up close. I want the selected figure, whether it is on the page or drawn alone, shown large beside the page. It should use the largest whole cell that fits the room the caller gives. It should be drawn in the paper style, in the chosen palette and with its paths, even when the page itself is drawn without paths. The picture must match pixel for pixel what the exporter writes for that figure at that cell, so what users see is what they download.

The tests already compare a drawing against an exporter's PNG, through `differing_from_exported`. That helper is tied to one case. It runs `aztec_export`, reads `random-SEED.png`, and checks the result against the session's whole-file pixels from `explore_file_pixels`, `explore_file_width` and `explore_file_height`. It returns -1 when the sizes differ and otherwise counts the pixels whose red, green and blue differ. The new large drawing has pixels, a width and a height of its own, separate from the whole-file buffer. It must be checked against `diamond_export` and `pyramid_export`, which write `figure-N.png`. So the comparison has to take any pixel buffer with its size, plus any exporter, options string and file name.

I will lift the body into `differing_from_png`, which takes those six things, and keep `differing_from_exported` as a thin wrapper. The existing tiling test then reads as before. I prefer this to adding a second near-copy of the loop. The byte order stays the same: red is the first byte of each four. The large pixels come from the same drawing routine, so one comparison fits both. I also need to look up palettes by name twice now, "okabe-ito" for the new test and "four" for the tiling test. So the inline `while` loop in the tiling test becomes `palette_named`, which compares `explore_palette_name` against a `std::string`.

On the library side, the large picture gets its own pixel vector and its own size in the session. Drawing it must not overwrite the last whole drawing's pixels, so the routine that draws file pixels needs to take the target buffer instead of always writing into `file_pixels`. It forces the paper style, turns paths on and arctic off, and tries cells from the largest down until the written size fits within the given width and height. The header needs the new entry point and three accessors.

The first test case is a diamond of order 3. The page is run with paths off and the drawing cell set to 0. Figure 2 is drawn into 500 by 400. The cell must be at least 4, and the result must differ in zero pixels from `diamond_export --order 3 --figure N --path --style paper --palette okabe-ito --cell` at that cell. This pins down that the large picture draws paths whatever the page does, and ignores the chosen cell.

The fitting rule is pinned down from both sides. One pixel less width than the picture took must give exactly one cell less, which checks that the chosen cell is the largest that fits and not merely one that fits. A 4 by 4 room fits nothing and returns -1. Index 99 and index -1 return -1 while a page is shown and no figure is drawn alone.

Then a figure drawn alone is covered. After the pyramid figure 12345 of order 30 is chosen and run, index -1 must draw it, into 1600 by 1200. Index 0 must now fail, because a page figure index means nothing when a figure is drawn alone. The picture must again match the exporter's `figure-12345.png` with the same paper, path and palette options at the returned cell. Both families are covered, so the test does not pass by accident for one exporter's layout only.